The "Flinten" button on the preparation form does nothing useful. It is registered as inactive, and clicking it only reports that the Flinten1 module is not available. Organisers of shotgun events need a start-number list for a single shotgun competition: one range, discipline, day and sub-championship. The button should ask for those four selections and then show a print preview of the matching participants for the current event. Cancelling the dialog should do nothing. If nothing matches, the user should get the usual "no data" message rather than an empty report.

Right now `KnoepfeVerbinden` wires `bt_Flinten` with the enabled flag set to false and a lambda that calls `nichtVorhanden("Flinten1")`. The other reports on this form follow a set pattern. `SchreiberAnlegen` creates a writer through `liste(...)` with a name, a title and a print callback from `VorbListen`. A handler then opens `Q1` through `Datamod::DataModule1()->DynQuery`, checks `RecordCount`, and calls `Druckjob::Vorschau`. The Flinten list was simply never hooked into that pattern. The selection dialog `Flinten1` now exists, so I can finish the job.

I'll add an `rf_Flinten` writer next to `rf_Bar`. Its title is "Startnummernliste für Flintenwettbewerbe ausgeben" and its print callback is `VorbListen::FlintenPrint`. Then I'll switch the button entry to enabled with `[this] { bt_FlintenClick(); }`. The handler takes its filter from `Flinten1::Execute()`, which hands back one semicolon-separated string: range, discipline, day, sub-championship. It returns an empty string on cancel, so an empty result means return straight away. I'll split the string with `Schtools::FeldErmitteln`, using a running position that starts at 1, because that is how the other string fields here are parsed.

The four values become query parameters, along with `Ident` set from `Datamod::iIdent`. Range and day go through `toInt()`, and discipline and sub-championship stay as strings. One thing to watch: if the dialog ever hands back a non-numeric range or day, `toInt()` quietly turns it into 0, and the query then finds no rows. That is harmless, because the empty check catches it. The query text comes from `VorbListen::FlintenSQL()`, which must declare exactly these parameter names. `FlintenPrint` has to read from the same `Q1` that the form sets up, so that pairing needs checking in `VorbListen` and in the form's header, where `rf_Flinten` and `bt_FlintenClick` also have to be declared. For the job ID I'll use `Ausnahme1::DruckjobID`, as the neighbouring `Bericht` does. Whether a separate ID would be better is something to confirm later.

On the empty path I reset `Q1` before throwing `EHostFehler(Druckjob::KeineDatenText)`, so no open query is left hanging. After the preview, `Q1` is reset as well. While I'm in this area I also noticed that `Bericht` resets `Q1` after its preview. Doing the same in the new handler keeps both paths tidy.

A test should pin down several things. Cancelling must not open any query. The four fields must come out in order from something like "3;Trap;2;X;" and reach the right parameters. An empty result must raise the "no data" error and leave `Q1` cleared. Finally, a non-empty result must preview through `rf_Flinten`.